The gene spectrum source file no longer matches the project's formatting rules. A few declarations and statements are wrapped or collapsed differently from how the formatter lays them out, so the file shows up as noise whenever neighbouring growth code and its tests are formatted. Bring this file in line with the configured style. Behaviour must stay exactly the same.

Three spots in the file disagree with the formatter. The GeneticSpectrumVector constructor wraps its parameter list after `allele` instead of after `type`. `mutate` is written as a one-line body, though the style apparently wants function bodies on their own lines. In `merge`, the push into `mergedFrequencies` is split across two lines even though it fits within the column limit, which is probably around 100 characters judging by the longest joined line. None of these affect semantics. I am touching this file while the growth computation and its new test fixtures land, and the fixtures build genes through this same constructor. A formatter pass over the tree would rewrite these lines anyway, so doing it now keeps later changes focused.

I will apply the formatter's output and nothing else. I will not rename parameters, reorder the initializer list or alter the `storedName` call, the `addAllele` forwarding, or the merge arithmetic and the increments of `i` and `j`. I am not hand-tuning the layout, because hand edits would only drift from the tool again. No new test is needed. The existing gene spectrum tests and the new growth tests that build genes through `singleAllele` should pass unchanged, and running the formatter's check on the file should report no differences.